A few lines in this source file run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter over it leaves changes behind. The file should read exactly as the formatter would lay it out, with no change in behaviour.

Two statements here are out of line with the formatter. In showItem, the init-statement if that clears the previously shown channel runs its whole condition on one line, past the column limit. In showFolderPage, the QtConcurrent::run call for writeFolderPage breaks inside the run call, where the formatter would break at setFuture's argument. Elsewhere the same pass wraps long loop headers and conditionals, sorts includes, and drops blank lines between include groups, so this is a whole-tree format run and not a targeted fix.

I rewrap only. The condition stays the same: before is not null, differs from item, is of type kChannel, and still has channels. The lambda capture of folderPageJob(folder) also stays the same. No test should change. The check is that the build still succeeds and that a second formatter run over the file changes nothing.